When a drive's record of its disk set claims more members than a set can hold, DS_GetDriveInfo still copies that record into the caller's info as if it were valid. The count should instead be reported as an inconsistent reply, the same way the other disk-set readers now report impossible counts. Callers then get a recognisable error rather than a bogus description.

DS_GetDriveInfo reads the drive's record and handles the not-in-set case. After that it calls DS_RecordToInfo and sets info->attached to 2 or 1 from the state bits and owner, without checking ds::MemberCount. The other readers are being changed together with this one. DS_ReadRecord, DS_GetAllDiskSets and DS_GetMembers now return FSA_STS_WRONG_RESPONSE when a count exceeds what the record or buffer holds, instead of FSA_STS_DS_FAILED. The drive-info path is the gap. I'll check Get32(record, ds::MemberCount) against ds::MAX_MEMBERS before DS_RecordToInfo and return FSA_STS_WRONG_RESPONSE, still setting info->attached to 1 as the not-in-set branch does. I leave the count out of info rather than clamping it, since a clamped value would describe a set that doesn't exist.

The bound is strict: MAX_MEMBERS itself is allowed. The test should send a CL_DRIVE_INFO reply with MAX_MEMBERS + 1 members and expect 38 from DS_GetDriveInfo. It should also check that info.memberCount is 0, which shows the record was never copied in.